When the cover page is unticked in the print preview and the report goes out as a single page, the footer's page count should read "Seite 1 von 1", just as in the PDF export without a cover page. It must never count a cover page that was not printed. A test should hold this.

The print preview test already prints with the cover page unticked and checks, through the page count that `Seiten` reads, that `gedruckt.pdf` has exactly one page. That only proves how many pages come out, not what they say. The footer text ("Seite n von m") is built while the report content is laid out. If the total or the index were taken from the full report, cover page included, the lone printed sheet would read "Seite 2 von 2". I want the numbering to follow the pages that actually leave the printer. Where that count is decided in the report builder still needs a look.

To pin this down, I read the text back out of the PDFs. A small `Text` helper beside `Seiten` runs `pdftotext pdf -` through `QProcess` and returns its stdout as UTF-8. If the tool is missing, the text comes back empty and the check fails instead of passing silently. I check three things. The printed PDF contains "Seite 1 von 1". The export without a cover page says the same. The export with a cover page keeps "Seite 2 von 2" on its calculation sheet. I match only that substring so the product name in the footer does not matter.